The match-frame benchmark exists twice: a warm-cache version and a cold-cache version that empties the caches before each frame. The two carry the same rig setup, key presses and periodic refill of ammunition, energy and obstacles, copied out by hand. They have already drifted apart. Only the warm version reports the sprite count, and the explanatory comments differ. I want one shared body behind both benchmarks, so that they measure the same scene and report the same counters. Then the only difference between the two numbers is the cache state, and the cost of memory traffic can be read straight off them.

Today BM_MatchFrame and BM_MatchFrameColdCache each build a MatchRig and start it. Each presses C, Space, Up and Shift, places the objects, creates a pickup and sets weaponannounced. Each then runs rig.Frame() in the timing loop, and every 64 frames it pauses timing to reset bullets to 50 and energy to 100, and re-places objects if objectcount has dropped to zero. The cold version also pauses on every iteration and writes one byte per 64-byte line across a 64 MB buffer before the frame. Only the warm version sets state.counters["sprites"], so the cold run cannot be checked against the same sprite load. The duplication is the cause, because any tweak to the scene has to be made twice and can be missed.

I'll fold both into one function, MatchFrames(state, cold), and keep two thin registered wrappers so the benchmark names people compare stay the same. The obvious alternative is a Google Benchmark argument (Arg(0)/Arg(1)). That would rename the results to BM_MatchFrame/0 and /1 and break comparisons with earlier runs, so wrappers are better. The buffer is sized 64 MB when cold and empty otherwise. The DoNotOptimize on its data then works for both, and the warm path allocates nothing.

For a single loop I reorder the cold case. The frame runs first, then one paused section does the refill (if due) and the flush. The flush therefore prepares the next frame instead of the current one. In steady state this is equivalent, with every timed frame except the first preceded by a flush. The first frame runs right after setup and is not fully cold, which is probably negligible over many iterations, but I should keep it in mind. The warm path must not start paying for PauseTiming on every iteration. So when neither a refill is due nor cold is set, the loop continues straight to the next iteration, and timing is paused only on every 64th frame, as before. The flush's written value now uses frames after the increment. It only serves to defeat optimisation, so the difference does not matter.

The comment explaining the cold measurement (the window system, the audio thread and other programs running between pictures, and the 0.75 MB back surface) moves onto the shared function, and the note about weaponannounced survives once. Nothing outside this benchmark file should need changing, though the MatchRig interface is untouched either way.

To check it, I'd run both benchmarks and confirm they still register under their old names. The sprites counter should now appear on the cold run and match the warm one. The warm timing should stay in line with before, which shows the extra branch did not add pauses, and the cold timing should still clearly exceed the warm one.